The end of the Latin character range, 0x250, is written out as a bare number in several places: the text check in FontMetricsMeasure::monotonicText and the per-character cache sizes of the shaping and measuring classes. These must always agree, so the limit should be defined once and shared.

Today monotonicText treats a character as plain Latin when it lies in 0x20 to 0x7e, or from 0xa0 up to but not including 0x250, with the soft hyphen 0xad excluded. Three headers also declare a private kCachedChars or kCheckedChars of 0x250, and their per-character tables probably assume the same range. Because each copy is a separate literal, changing one would quietly make the check and the caches disagree. Something judged Latin could then miss a cache, or a cache could cover characters the check never passes. I want one named limit in a core constants header, core/wexalconstants.h, which every user includes. That is better than having one class expose its constant to the others, because it would tie unrelated measuring classes together. The same header is a natural home for kMaxTableColumns, which now leaves the table reader's header.

The comparison stays an exclusive bound with the same char16_t type, so behaviour should not change. A test should pin that 0x24f counts as Latin, 0x250 does not, and 0xad is still refused.